When start-up gets as far as a working Direct3D device and then fails while the client's view is being set up, it is not checked that everything made is given back. This covers the viewport that cannot be set, the game's own view that cannot be made, and the render state that cannot be set. The render back end may stay attached, and its texture surfaces and materials may outlive the failed start.

Every such failure should unwind cleanly, the same as the earlier failures already do. The requested display mode should also become the screen size that HUD and screen-space code read.

The failing-create test walks a table of rows, each breaking one step of D3DAppCreate, and checks the same things for each: nothing left live, no video memory used, display mode restored, globals cleared. But it calls D3DAppCreate with null callbacks. The device-created callback never runs, so every row stops at or before device creation. The part where the client attaches its back end to the new device is never exercised on a failing path. liveObjects also counts only DirectDraw, Direct3D, the device, viewport, palette and clipper. A leaked material or a texture's system-memory surface would go unnoticed.

I want the test to set up the device the way the game does. It should pass D3DAppDeviceCreated and D3DAppDeviceDestroyed as the callbacks. It should install scene hooks whose initView calls DirectInitView with the app's DirectDraw, Direct3D, device, viewport and back buffer, and whose releaseTextures is DirectDetach. A view hook inside makes one small palettized texture, so there is a real texture source to release. To break steps after the device exists, I wrap D3DAppDeviceCreated in a small function with optional before and after steps, plus a flag that makes the view hook fail. Three rows then follow. Marking the back buffer lost before the callback makes SetViewport fail. The flag makes the game's view fail. Opening a scene after the callback makes SetRenderState's own BeginScene fail. The view row expects any error text, so its prefix is empty. The steps are reset for every row, and the fixture also calls DirectReset, so one row cannot bleed into the next.

For the leak count, I add CreateMaterial and Release Material to the pairs. I also count system-memory surfaces by reading the caps value from the recorded CreateSurface and Release lines. I could count every surface, but device-capable surfaces and z-buffers live on a different ledger: the video-memory check already covers them, and probably a software device's back buffer sits in system memory too. So I count only surfaces with DDSCAPS_SYSTEMMEMORY and without DDSCAPS_3DDEVICE or DDSCAPS_ZBUFFER, which leaves just the back end's texture sources and copies. The parse uses sscanf on the hex after "caps=0x" and only counts when it reads a value.

Beyond the counts, each row should check two more things. DirectState().attached must be false afterwards. Texture slot 0 must have no source surface, which shows that DirectDetach ran and the texture table let go of what it made. If any of these fail, the fix belongs in the device-created and teardown paths, not in the test. I will need to look at how D3DAppCreate unwinds after a callback failure to be sure the release-textures hook runs before the device goes away. Alongside this, a failed recreate on resize should also drop the front, back and z buffers it kept.

Separately, the screen size now comes from the mode request. ScreenWidth and ScreenHeight stay at 640x480 until D3DAppSetRequestedMode sets them. A short test should request 800x600 and check that both globals and D3DAppGetRequestedSize report it.